When a CIF file's symmetry operations are incomplete or contradict its space group, the reader builds a wrong cell without saying anything. The file's stated Z and _chemical_formula_sum are there to catch this, but nothing reads them. The reader should compare the molecules it finds against the Z formula units and warn when they disagree.

The elements code can write a Hill formula from atom types, but it cannot read a formula back into element counts. To check the cell against Z, I need _chemical_formula_sum as a list of element indices and counts. CIF writes it as "C44 H54 Ge2", quoted, sometimes without spaces, and counts can be fractional. So I am adding a parser next to hill_formula. It skips blanks, tabs and both quote characters. It reads an uppercase letter and an optional lowercase one, looks the symbol up with find_element_index_from_name, and reads a count with strtod when a digit or '.' follows, else 1. Anything it cannot consume stops the loop. If input remains, or nothing was read, it clears counts and returns false, so the caller falls back to the plain molecule-count warning instead of trusting a half-parsed formula.

The CIF reader has to store formula_units_z and formula_sum and then run the comparison. The tests should pin down both warning wordings, the formula one and the count-only one, and a consistent C2/c file that gives no warning, including one where the formula sits on the line after its tag.